The main window has several rough edges that users notice. After a Disconnect, switching to another tab (by clicking it, Alt+Left/Right, or Next/Previous) shows that tab, but commands such as Run still go to the old console. Returning from an About box, the change history, a message box or another window moves the focus out of the pane the user was in. A user name containing "&" loses the "&" in its tab caption, and Alt plus the following letter acts as a tab shortcut. The menu bar and menus also do not match the window's 8-point font or the expected 26-pixel bar height.

Today the window decides which console is active only from focus changes. A tab page has no enter event, so the focus moving into a page from outside it stands in for one. That breaks in two places. After a Disconnect the focus rests on the window itself, so switching tabs with the focus outside every page changes the visible tab but leaves the old console active. The existing test in TabsFollowNextPreviousAndDisconnect even asserts this: after Next it shows index 0 but still expects ActiveFrame to be c. That expectation is wrong and has to become a, and then c again after the second Next. The other break is that focus returning from a closed modal window, or from nowhere when the window is activated again, also counts as "entering" a page. That probably resets the focus to a default pane and loses the user's place in the transcript.

The fix on the form side is to make the current tab's console active whenever QTabWidget::currentChanged fires. Focus movement then only counts as a page enter when the previous widget was in this same window and in a different page. I prefer following currentChanged over trying to push focus into the page on every switch. It covers clicks, keyboard shortcuts and the actions in one place, and it does not steal focus the user left on the window.

For the menus I want a 26-pixel bar with item captions centred vertically. Setting a fixed height alone would leave the items at the style's natural height, so the bar's item size has to be adjusted too. A proxy style around the application style, overriding only CT_MenuBarItem, does that without replacing the look. Drop-down menus are separate windows and take the application font unless told otherwise, so every QMenu child, PopupActionBar included, gets the window's font.

The tests need to check what the user sees, not just settings. For fonts I compare QFontInfo family and point size against the window, which must be 8, and check that each caption's horizontalAdvance fits the menu's sizeHint, including submenus. For the bar I check its height, that it sits at top 0, and that each action's centre y matches the bar's centre.

The tab test builds three tabs and then runs a table of cases. Each case connects a fourth tab and disconnects it, so the first tab is shown and the focus is on the form. It then reaches a tab by a click, Alt+Right, Alt+Left, Next or Previous, and checks that ActiveFrame is the shown frame. It also checks that acSwapEditor puts the focus inside that frame. To prove which connection actually ran the statement, I put "SET @brindle_ran = 1" into every console's query, trigger Run, and query each connection. Only the shown one should return "1", and the variable is reset afterwards. A second test puts the focus in the ResultView and opens each of the About box, the change history, a message box and a separate QWidget. It then reactivates the form and expects the same focus and the same active frame.

For the ampersand, I create a user 'r&w' on the test server, connect as that user, and drop the user again. I then grab the tab image and measure the dark ink span. It should be within 3 pixels of the caption's bounding width with the "&", and I first assert that this width is more than 4 pixels wider than without it, so the check can tell the two apart. Alt+W must leave the current tab at 0. The caption escaping itself probably still needs a look on the form side.